The JSON and CSV reports give only each cell's value. They do not say whether an empty cell means the data really is absent, the request was refused, the reply was not recognised, or the request failed with some status such as 404. Scripts that consume the machine-readable output cannot tell these apart. They need a detail mode that gives every cell's status next to its value.

Today the header declares jsonReport, csvHeader and csvRow as taking only the DomainResult. gridObject maps each heading to a plain string, and csvCells emits (heading, value) pairs in grid order. The result already carries per-cell CellStatus in result.statuses, indexed by grid, row and column, but none of the report functions read it. I'm adding a `bool detail = false` parameter to all three rather than separate functions. The default keeps existing callers and the current output unchanged. main can then pass options.detail straight through, and that option probably still needs wiring into argument parsing.

In JSON detail mode each cell becomes an object with "value", "status" and "http". "http" holds the HTTP status if it is non-zero, otherwise the transport status, and it is null unless the cause is Failed. In CSV, each cell column gets a following "<heading> 状态" column, for example "failed 404". csvHeader and csvRow must both use the same detail flag, otherwise the columns drift apart. Tests should pin down both plain and detail output, the null http for non-failed cells, the fallback to the transport number, and single-row versus multi-row grids.